The timing benchmark reports only steady-state per-frame render times. The first render after loading a template, where the layers are prepared for the target size, gets called but never timed. That hides the cost that matters most when a user opens a template or switches preview size. Please have the benchmark also measure and summarise that first-frame cost at both render size and preview size.

Right now, after `player.loadDocument`, the benchmark calls `player.renderFrame(0, target)` once to prepare the layers for the size, throws away how long that took, and then times every frame into `times`. The results go into `allBig`/`allSmall`, and the final line prints their medians. The preparation work, such as blurring full-frame layers and building sprites, is exactly what is being sped up elsewhere (reduced-size wide blurs, filling plain rectangles directly). So without a number for that first render there is nothing to judge those changes by.

I'll wrap that first call in its own `QElapsedTimer` and convert `nsecsElapsed()` to milliseconds, matching how the other times are probably collected. The result goes into one of two new vectors chosen by `s == 0`, the same way the big/small split is made for the other times. That assumes index 0 is the 1920x1080-class size, which the header and the existing summary suggest. A second summary line prints both medians using the existing `median` helper, at one decimal since these times are larger. The per-template table stays as it is. The first render stays out of the steady-state frame loop, so those medians keep their meaning.